The Wine frame-tick benchmark measures only one situation: the trail is filled, then every tick brings a new GPS fix, and the OBD-II gauges show whatever they show when no reader is connected. Two cases that matter on real installs are not measured. One is a unit with no GPS server, where nothing changes except the clock once a second. The other is a car with an OBD-II reader, whose values change every tick. I want to be able to time both, separately or together, from the command line (for example /steady and /engine). The printed header should say which case was run.

Today `Run` starts a `BenchDrive`, fills the trail if asked, and then loops. On each tick it optionally clears the trail, calls `NextBenchSecond(drive, nav.builtInSnapshot)` and times `OneTick`. So every measured frame has a fresh fix, and the OBD-II gauges never get real engine values. That gives one data point, and it is probably not the cheapest or the most common one. A frame with no fix is the best case for the frame cache. A frame with live engine values adds text and needle work that the current bench never pays for.

For the no-fix case I add a `steady` option. After the trail is filled I set `nav.builtInSnapshot` to an empty `GpsSnapshot{}`, and in the loop I skip `NextBenchSecond`. Filling the trail first still matters: a filled trail is still drawn, so the frame keeps its full content even though nothing moves. I considered keeping `NextBenchSecond` and only wiping the snapshot afterwards, but that would waste time inside the measured loop and still let the drive advance, which is not what "no GPS server" means. Skipping the call is simpler and more honest.

For the engine case I don't want to build a fake reader with its own mapping. The drive already carries an `obd` record. Pointing `Obd().view` at `&drive.obd` lets the frame tick read it the same way it reads a real reader's record. `drive` is a local, so the view has to be set back to `nullptr` once the loop ends. That reset must come before the `FeedsDetached()` check, which probably expects nothing to be left hooked up, and before `drive` goes out of scope. There is an edge case when both options are on. With `steady`, `NextBenchSecond` is skipped, and if that function is also what advances `drive.obd` (I need to confirm), the engine values freeze. The combination then measures constant OBD values, which is worth knowing but not a bug to hide. I'll check it and keep the header wording honest.

The header has to say what ran. The trail line should no longer end the line. After it I append either ", no fix (only the clock changes)" or ", a new fix every tick", then ", engine values every tick" or ", no OBD-II reader", and the newline goes at the very end. `ParseOptions` gets `/steady` and `/engine` as flags that take no value, and the usage string lists both.

To check the change, I run the bench with no flags, with each flag, and with both. The header text must match the flags each time. The default output must describe the same behaviour as before, new fix every tick and no reader. After `Run` returns, `Obd().view` must be null. With `/steady`, the timings should differ visibly from the default run.